The fast path for adding two soft extended-precision values still lets the compiler emit branches. It is meant to be branch-free, because the signs and exponents of the operands change at random from step to step and a mispredicted branch costs more than the arithmetic. The mask helper that is supposed to force selects is either compiled back into a branch or leaves more work than it should: a compare and several separate selects just to put the operands in order. I want the operand ordering and the alignment amount worked out with plain integer mask arithmetic, with no change to results or to which inputs are refused.

Today add_fast flips b's sign, then compares the two biased exponents to get a bool swap. It then calls the pick helper four times, once each for the big and small sign-exponent words and once each for the big and small significands. It recomputes ebig and esmall from those and takes d as their difference. pick builds a mask from the bool and blends with xor. It exists because GCC turns a ternary select on a random condition into a branch that mispredicts half the time. Even so, the bool compare and four independent blends are more work than needed, and the bool-to-mask step is where the compiler can slip back into a branch.

I'll work from the signed difference instead. The exponents are masked by kSoftExponentMask, so they fit easily in an int and ea − eb cannot overflow. An arithmetic right shift of that difference by 31 gives all ones exactly when eb is larger, which is the same condition as the old strict less-than. The same mask also yields the absolute value d, using xor then subtract. For the significands, one shared xor of ma and mb, masked by the widened swap, gives both mbig and msmall. For the sign-exponent word only se_big is still needed, so that is one blend. esmall then follows as the big exponent minus d, not as a second select. That saves the separate swap of se_small, which existed only to supply its exponent.

The refusal tests keep their bounds. The exponent range check now reads the exponent straight off se_big. The significand test still puts in the integer bit when esmall is zero, and d < unlike and d − 63 < 3 keep their meaning. The last use of pick is clearing msmall when d is 63 or more, and that becomes an and with the negated d < 63. With no callers left, I can delete pick from soft_detail and move its rationale, that GCC makes a branch even of a ternary here, into the comment above add_fast. Edge cases: equal exponents give a zero difference, so there is no swap and d is 0, as before when the old strict compare was false. The signed shift relies on arithmetic shift of negative ints, which is guaranteed from C++20 and is what GCC does anyway.

Tests should pin results bit-for-bit against the previous behaviour. They should cover equal exponents with like and unlike signs and either operand having the larger exponent. They should include d of 62, 63, 64 and 65 around the cutoff, a zero or denormal smaller operand, and exponents near both ends of the refused range. A randomized comparison of add and subtract against the slow path over mixed signs and exponents would catch a wrong swap direction.